The saved-days list gets slow to open once the note file holds many days. Every entry's key is turned into the date the user reads, and that conversion plus adding the rows one at a time costs too much. The main window and the list also each keep their own copy of the rules for turning a date into a stored key and a key into a displayed date. The list should open quickly even with a large file. Both places should show exactly the same dates. Selecting a row must still open that row's own note, including for hand-written keys that are not dates.

Right now the main window has two helpers in its anonymous namespace. `keyOf` formats a QDate as "yyyy/MM/dd". `displayDate` parses a key back with `QDate::fromString` and shows it as "dd/MM/yyyy", or returns the key unchanged when it is not a valid date. The window uses them for today's key at startup, for calendar clicks, for the date label in `selectDay`, and in the deletion question. The dialog's `spr` repeats the same parse inline for every key in the file. It builds a `QListWidgetItem` per key and stores the original key under `Qt::UserRole`. `QDate::fromString` with a format string is the expensive part, and `spr` runs it once per stored day.

I'm moving both conversions into one shared namespace so the window and the dialog cannot drift apart. In the main window that means replacing `keyOf` and `displayDate` with the shared calls and removing the local copies. The display conversion gets a short path for the common case: exactly 10 characters, '/' at positions 4 and 7, and ASCII digits elsewhere. The year, month and day must all be positive and form a valid `QDate`; then I reorder the substrings without calling the parser. Anything else falls back to the parser. So an impossible date such as a 30th of February, a key with a non-digit, or a zero year still ends up where it did before: the parser decides, and an invalid key is shown as written.

In the dialog I keep the reversed key list as a member, build all display strings first, and add them in one `addItems` call with uniform item sizes. Because the per-item role is gone, the current-text handler maps `currentRow()` to `keys`, with a bounds check. Tests should pin down that valid keys give "dd/MM/yyyy", invalid dates and hand-written keys come back unchanged, and the short path agrees with the parser. They should also check that `fromDate` round-trips, and that selecting row i sends keys[i] with the newest day on top.